When the image width is too small, the English warning reads "…in the chosen unit, a millionth of it a pixel", which is ungrammatical and unclear. The French is also awkward. Both should say plainly that the minimum is one millionth of the unit per pixel.

LargeurImageAcceptable builds the too-small-width reason in both languages. It uses the minimum formatted by TexteNombre with the caller's decimal separator. The English tail "in the chosen unit, a millionth of it a pixel" is broken: "of it a pixel" does not parse. The French "un millionième de celle-ci par pixel" is grammatical, but "celle-ci" is vague. The constraint is really a ratio, so I want to state it in brackets as an aside: "(a millionth of the unit per pixel)" and "(un millionième de l'unité par pixel)". The number, the separator handling and the closing "the scale is unchanged" part stay as they are. Only the wording in between changes.

Because the message is compared word for word, every test that pins this text has to be updated together. That includes the EntreeLargeurImage unit test (en with '.', fr with ',' as in "0,03") and the two dialog-level tests that expect the 0.0002 and 0.00012 minimums. The tests should keep checking both languages and the comma separator.